Netmail in transit is not routed onward: when inbound and outbound run together, a netmail addressed to another system cannot be packed for the next hop. Netmail written locally into the netmail outbound area is also never exported or packed on its own. Both should follow the routing rules and the PackNetmail setting, so that netmail actually leaves the node instead of sitting as *.MSG files.

Today the exporter's install step gives the toss side hooks for forwarding echomail and for cutting packets back. The tosser has no way to reach the netmail packet writer, so in-transit netmail can only be kept as *.MSG files. runExportScan scans echo areas and finishes the export notes. Nothing exports the netmail outbound area. I'll add three hooks to TossHooks. planNetmail returns a PacketMark for the target's netmail packet, built from netmailRecordFor, with length 0 when that packet has no header yet, so the store note can cut back a half-packed message. packNetmail packs with an empty area tag and msg file. exportNetmailAreas uses exportNetmailAreasOnce. Putting these behind hooks keeps the tosser free of export code, as forwardToLinks already does.

I also add runNetmailExport. It returns early unless PackNetmail is set, outboundNetmailWritten is true, and NetMailOutbound names a known area. It then completes any interrupted export, collects the outbound, and scans that area. It calls packAndAttach when the pack command bit or AutoSend is set, then closes packets and finishes the notes. The driver still needs a look to decide where to call it. Tests should check the early returns. They should also check the mark length for a packet that has no header, and that a killed run rolls the packet back to the planned mark.